Working windows whose saved options give them a position do not open there: once they are added to the main window's MDI area and shown, they land wherever the area puts them. Also, when window values are copied into the configuration, ending that update refreshes the windows themselves. Saved positions should hold, and copying window values should not refresh the windows.

The TGrabBracket destructor clears FGrabbing first and only then ends the configuration update with Configuration->UpdateEnd(), which probably reports the changes. Any handler that checks the flag to skip refreshing during a grab then sees it already cleared, so the copied values are pushed back into the windows. I want the flag to stay set until the end of the destructor. A qScopeGuard does this, and it still clears the flag when UpdateEnd throws, which matters because the destructor is noexcept(false) and checks std::uncaught_exceptions(). Moving the assignment to the bottom by hand would miss the throwing path.

In ChildFormCreate, addSubWindow and show place the window themselves, so a position the factory set from Configuration's Left/Top values is overwritten. I can tell whether the form was positioned by checking Qt::WA_Moved. I take that attribute and pos() before adding the form, then move it back after show. Forms that were never moved keep the MDI area's placement. A test should open a window whose options set a position and check that it opens there, and should check that copying window values does not refresh the windows.